AppKit's main-thread guards, such as the one in NSControl::sendAction, each pass a role, a module name and a hand-written method name on every call. They should use the project's main-actor isolation check, so that these UI-only entry points state their requirement the same way everywhere and no longer repeat method-name strings that can drift.

Today NSControl::sendAction begins with Foundation::checkThreadRole, passing ThreadRole::main, "AppKit/NSControl" and the literal "sendAction" before it forwards to NSApplication::shared()->sendAction. The same three-argument form is repeated across AppKit: NSApplication, NSWindow::makeKey, NSViewController::view, NSSplitView, NSComboBox, NSTextField, NSAlert, NSSlider, NSAnimationContext and NSMenu. Those method strings are already stale in places; popUpChoosing, for example, reports "popUp". I am replacing each guard with Foundation::MainActor::assertIsolated, given only the module tag, and including MainActor.h in place of ThreadRole.h. That seems better than keeping the old call and fixing strings by hand.

The control flow after the guard stays the same: a missing action still returns false. One thing still needs a look: the failure text will probably no longer name the method, so any test that matches the old message has to be updated. Tests should confirm that sendAction still works on the main actor and still trips the assertion off it. I also need to check whether anything still includes ThreadRole.h before removing it.